The list of named uniform slots that effect passes bind is declared inside the effect program class, so every pass that sets a uniform spells the slot through that class. The slot names are really a vocabulary shared by the pipeline, the passes and the program. They should live in a scope of their own, so the program class is not the only home of that vocabulary. Everything that uses the slots, including the bin passes' input binding, has to keep setting the same uniforms to the same values.

`BinPasses::BindInputs` sets the input uniforms the bin-aware effect shader reads. It sets the input texture on unit 0, the mask field on unit 1, the motion field on 3, the pre texture on 4, the physics field on 5 and the cells on `kCellsUnit`. It also sets `MaxUV`, `FieldTexel`, `BeatClock`, `PreTexel` (the reciprocal of `in.preSize`) and a `BinLayout` ivec4 built from `request_.marginBins`, `request_.texelsPerBin`, `listsSize_.w / request_.texelsPerBin` and `listsSize_.h`. Each location comes from `program.Location(EffectProgram::X)`. That qualification breaks once the slot enumeration moves out of `EffectProgram` into its own scope. This looks like part of the wider reorganisation of the pipeline, where standard and parameter uniforms are being resolved separately from the program.

The fix here is mechanical. Every `EffectProgram::` qualifier becomes the new scope's name. The program object, the `Location` lookup and every value and texture unit stay exactly as they are. Keeping the enum nested and adding an alias would avoid touching this file, but then two names would exist for one list. Moving the list once and updating its users keeps a single spelling. Nothing about behaviour should change. A slot the shader does not declare still resolves to -1, and the `glUniform` call then does nothing, as it does today.

Other users of the slots, such as the main, pre and state passes and the program's own resolution code, probably need the same rename; a build will find them. A test should pin down that after `BindInputs` each uniform holds the same value and sampler unit as before. In particular it should check the `BinLayout` components and the `PreTexel` reciprocal, and ideally that a bin pass's output matches the output from before the move.